The result-list UI classes (ResultList, ResultActions and their helpers) sit in the global namespace, and a few ResultList methods still use capitalised names unlike the rest of the code. Move these UI types into the project's UI namespace and give the methods the usual lower-camel names, so the code reads consistently and cannot collide with other global names.

Right now ResultActions and the export-chooser helper are defined at global scope. ResultActions wires its open action to ResultList::OpenSelectedResult, one of the three capitalised leftovers alongside AddResultRow and ClearResultList. ResultList already calls into vorlane::urls, so the code plainly lives inside a vorlane tree that these widgets never joined. I wrap this file's definitions in vorlane::ui, the same as the ResultList header and source, and point the connect at openSelectedResult. Everything here names its peers unqualified, so once everything sits in the same namespace nothing else in the file has to change. Inside the namespace, ResultList can shorten vorlane::urls to urls.

I keep this rename mechanical rather than adding compatibility aliases for the old names. Aliases would only stretch out the mixed naming. Every caller then has to follow: ResultPane's forward declarations move into vorlane::ui and its signatures get qualified, and the tests and the benchmark use ui:: or vorlane::ui:: and the new method names. If any out-of-line definition or forward declaration is left outside the namespace, the build breaks with a link or ambiguity error, so a clean compile is the main check. An existing test that opens the selected row through the action, or through Enter or a double-click, should still drive openSelectedResult.